The VIREN section has no real spatial stage behind it. The engine has nowhere to keep a placed point for each of VIREN's two sides. The note motion does not follow the keyboard. The MOVE figures have no state that persists from block to block. While the arpeggiator runs, nothing tracks which keys the player is actually holding, as opposed to the notes the arpeggiator plays.

The wanted outcome: each side's position reflects the knobs, unison spread, modulation and arpeggiator XY steps, and motion follows the held keys. It should reset cleanly and pick up the host's sample rate.

Right now the engine header carries the FX rack, the mip tables, the note stack and the XY-event consumer. It has no note-motion tracker, no MOVE generator state, and no renderer for the two VIREN sides. In render, a comment says the note motion should take its held keys from heldNoteEvents while the arpeggiator plays, but nothing does that. So I need members for a NoteMotion, a VirenMoveState, and two SpatialRenderers, one per side A and B. I also need a cursor pair, nextHeldNoteEvent and heldNoteEventsEnd, that walks the processor-supplied held-key events through the block the same way the XY events are consumed.

I'm giving takeHeldNoteEvents an upToOffset argument that mirrors consumeXyEvents. I'm not feeding the arpeggiator's played notes into the motion, because the player's hand should shape the figure, not the arpeggiator pattern. The cursor is reset at the start of render. It is advanced at each chunk start while arpActive, and drained once more after the loop, so that a key release or all-notes-off after the last chunk start still lands before the next control update. A resetSpatial helper resets both sides. reset() calls it alongside resetting the note motion and restarting MOVE. prepare() passes the sample rate to both sides and to the MOVE generator.

I'll also note in the header that mipTables is swapped under the callback lock and that fxOrder is written by loadModel under that lock. Tests should pin several things. First, the side X/Y values combine the knob, modulation, the arp step, and ± spread. Second, switching VIREN on after a full fade places the point with no glide, while switching back on mid-fade still glides. Third, motion tracks held keys and ignores arp-played notes. Fourth, a late all-notes-off still reaches the table. The probe needs accessors for noteMotion and fx.